The planted-link save test cannot put a particular kind of link at a given name. Today `PlantAt` only rotates through the three kinds. SQLite's rollback journal names need links to a file not yet there, placed beside each database copy. Callers need a way to choose the kind when they plant a link.

Right now `PlantAt` chooses which link to make from `m_planted.size() % 3`. Case 0 symlinks to the user's own file, case 1 hard-links it, and the default case symlinks to a path under `m_home("made-through-a-link")` that does not exist yet. The save test currently covers journals by passing the suffix list {"", "-journal"} to `PlantAtNextTemporaries`. I want it to plant at each database copy's name plus "-journal", and only links to a file not yet there belong at those names. The comment there explains that SQLite neither follows nor removes such links. With pure rotation I cannot guarantee that.

I am adding an optional `kind` argument that defaults to -1, so every existing caller keeps the rotation unchanged. I am also adding a `Kind` enum whose values line up with the switch cases. That way the test can write `kToNewFile` instead of a bare 2. Any non-negative `kind` goes into the switch as given, and any value above 1 falls to the default case, which is acceptable here. `NextTemporaryName` probably has to be public and static so the test can build these names itself. The test should pin down that the save still succeeds, that nothing gets written through a link, and that no link is left behind.